The show-file reader and writer report errors their own way: the writer gives a success flag plus error text, and the reader gives a status enum plus error text beside the slides it read. Callers therefore handle two reporting styles, and a read that hits damage looks like an outright failure even though the slides before the damage are kept and usable. Show-file reading and writing should report problems the same way the rest of the project does, treating damage as a note on content that was still read. Every behaviour the tests check today must keep holding.

Today `WriteShowFile` returns a `WriteResult` with `ok` and `errorText`. `OpenShowFile`, `ParseShowFile` and `ReadShowFile` return a `ShowFileReadResult` whose `status` is one of `Ok`, `NotAShowFile`, `CannotOpen` or `ReadError`, with `errorText` empty only when the status is `Ok`. `SlideReader` sets `result_.status = ReadStatus::Ok` only after a clean run, so the default is `NotAShowFile`, and every `Fail` call leaves the status as it was. This works, but it does not match the `Result` type that the project probably uses elsewhere. It also lumps "the file is unusable" together with "the file is partly usable".

I am splitting those two cases along the line the reader already draws. Not being able to open the file, or finding no known signature, is a real failure: the call returns an `Error` with kind `CannotOpen` or `NotAShowFile`, and there is no content. Damage after the header is not a failure. The call returns a `ShowFileContent`, and its optional `damage` field holds an `Error` of kind `Damaged` with the same text as before. Turning damage into an error value would throw away the completed slides. The truncation and malformed-block tests depend on keeping them, and so does opening a damaged file, which replaces the show. The writer becomes `Result<void>`.

Inside `SlideReader`, `Fail` and `FailInRecords` become `Damage` and `DamageInRecords`, and the assignments of an `Ok` status go away. `ApplyRecord` moves from a bool plus out-string to `Result<void>`, and its message feeds the damage text. `ApplyPortableMusicFolder` is now called whenever the show is portable, and its return value no longer decides whether the read reaches an `Ok` status. The header gains `<optional>` and `base/Result.h`. Callers outside the reader, such as the UI code that opens and saves shows, still need a look so that they branch on `has_value()` and then on `damage`.

The tests are the bulk of the work. Many of them check the problem kind, the text and the slides in the same loop, and the truncation tests take every length from zero to the full size. Writing an `if (has_value())` branch into each one would bury the assertions. So I am adding a testing helper, `Outcome`, that flattens a `Result<ShowFileContent>` into a `ReadOutcome`. Its `problem` is an optional `ErrorKind`: `std::nullopt` for a clean read, the error's kind on failure, and `Damaged` when damage is present. Its `text` is the relevant message, and the content fields sit beside them. Each old check then maps one to one: `ReadStatus::Ok` becomes `std::nullopt`, and `ReadError` becomes `ErrorKind::Damaged`. In the version 5 cases table, the `status` column becomes an optional `ErrorKind` as well.

The tests must still pin down the edges. A length below `kShowHeaderSize` is `NotAShowFile`. A cut at a slide boundary reads cleanly in 4.0 but is damage in 5.0, because the count is stored. Any other cut is `Damaged`, with text starting with `kReadBeyondEnd`, and the completed slides are kept. A missing file and a folder are both `CannotOpen`, with text containing "Cannot open file \"path\"". `NotAShowFile` leaves the document and its file name untouched, and the signature stays empty.

Damage still replaces the document, sets its file name and clears `Modified`. Portable names that leave the show folder are `Damaged`, with the slide before them kept. `ReadShowFile` and `ParseShowFile` must agree on problem, slide count and text for the regression inputs, and a clean round trip must leave `text` empty.